When a program or package build is downloaded from the database, nothing confirms it is the build that was stored. A file cut short or changed after it was stored inflates without complaint, and a file carrying another version is installed and then requested again at every start. The modules also go in place one at a time, so a failure or cancel partway leaves a new program running against old packages, or the reverse, and the restart still goes ahead. Each downloaded build should be checked against what was recorded when it was stored. The whole set should be installed only when every build checks out, and otherwise everything should be left as it was, with no restart.

Today Download on a module does everything in one pass. It opens a temporary file beside the local one and inflates the stored BLOB into it while updating the progress dialog. It sets permissions, reads the file version into m_localVersion, and calls PutInPlace right away. Errors are shown inside Download itself, and a cancel is swallowed there. UpgradeAll and DownloadAll call Download per module in a loop, so each module lands on its own. DownloadAll returns nothing, and the dialog's SynchronisePackages restarts the program afterwards whatever happened.

There are two separate weaknesses. First, the only check on the download is that inflation finishes against m_bytes. A truncated or altered stream can still inflate, and the version the file carries is taken as fact even when it differs from the registered m_databaseVersion. That mismatch is exactly why the same upgrade is asked for at every start. Second, the loop has no idea of the set as a unit. I want a digest stored with each row. RegisterApplication and RegisterPackageVersions will write a SHA-256 into a sha256 column at insert time, and FetchInto will read it back together with the BLOB.

To make the stored digest describe what was actually compressed, I read the file once into memory. The digest, the byte count and the compressed stream all come from those same bytes. This replaces taking the size from QFileInfo and streaming the file a second time. m_bytes in RegisterApplication will come from the buffer too.

Download splits into two phases. FetchVerified fetches into a temporary file and verifies it, hashing the file against the stored digest and comparing GetFileVersion64 with m_databaseVersion. It keeps the file only when both match. An empty digest also fails, so rows stored before the column existed are refused and not trusted blindly. FetchVerified throws instead of showing errors. A control-level Install runs FetchVerified for every module first and only then puts files in place. I considered verifying after each PutInPlace and rolling back, but fetching everything first keeps the common failures (corruption, cancel, no space) from touching local files at all. Download becomes Install of a single module so both paths share one route.

Placement can still fail partway. PutInPlace will report how each file went in: replaced, added, or left to the restart helper through a rename entry. TakeBack can then undo those placed before a failure. A replaced file is restored from its .bak, an added file is deleted, and a helper entry is withdrawn. Withdrawing the entry needs RemoveRenameEntry on the control and RemoveRename on the restart request, filtering by target. Install also restores each module's m_localVersion and m_restartNeeded, and deletes the temporary files not yet placed. PutInPlace now sets m_localVersion from m_databaseVersion, which verification has just confirmed. Install resets the cancel flag once for the whole set. Install needs the modules' private members, so the module class befriends the control class.

Install returns whether the whole set went in, and DownloadAll passes that on. SynchronisePackages must restart only on success. The header comments should state that a failure or cancel leaves local files untouched and asks no restart. Tests should store builds with correct lengths and digests, plus a wrong digest, a missing digest, and a build whose embedded version differs from its row. They should check that a bad package among good ones leaves every local file unchanged, shows the module's name, and triggers no restart. They should also check that a cancel leaves no temporary files behind.